When the bill viewer is opened from the modal count sheet without an explicit parent, the viewer window cannot be used, because the modal sheet blocks it. The viewer should work alongside the open sheet, so people can look at the documents while they count.

The opener registered in BillViewer::registerOpener reads the "Parent" argument and casts it to a QWidget. When the caller passes no parent, the cast gives null and the viewer becomes a top-level window. It is modeless and deleted on close. The count sheet is modal, so Qt's modality blocks input to any top-level window that is not its child. A parentless viewer opened from the sheet therefore cannot be used.

The simplest fix is a fallback in the opener. If no parent comes in the arguments, I use QApplication::activeWindow(), which is probably the modal sheet itself, so the viewer becomes its child and escapes the block. Changing every caller to pass the sheet would be more work and easier to miss. An explicit parent still wins. If no window is active, the parent stays null and the behaviour is unchanged. I need the QApplication include. A test should open the viewer with no parent while a modal dialog is active and check that the viewer's parent is that dialog.